The reconciliation cut-off date is worked out by turning a date into month/day/year text and reading that text back in the company's date format. Under a day-first format the 5th of March becomes the 3rd of May. The month end should be worked out from the date itself. Adjustment times should also be stored without a round trip through text.

Today cutOffDate formats today minus one month as MM/dd/yyyy and hands that text to fncMONTH_END. That function reads it through fncDATE_TO_NUMBER, which follows the clerk's date order. With a day-first company the month and day swap, or the date fails to parse and the result is 0. fncMONTH_END also decides whether February has a 29th by formatting and re-parsing the 29th, which is text again. I'll add a monthEnd that takes a yyyymmdd number and uses numberDate and QDate::daysInMonth. It returns 0 when the number isn't a date. fncMONTH_END then just calls monthEnd on the parsed text, and cutOffDate calls monthEnd(dateNumber(...)) with no text involved.

For the same reason I'm adding timeNumber, so the adjustment time is taken from the QTime directly instead of formatting hh:mm:ss and parsing it back. Tests should pin down a few things: a cut-off under a day-first format, February in leap and non-leap years, December, and 0 for an invalid date or time.